The library drives exactly one band per process. All of its state sits in one process-wide record, and the port is chosen by a port number. A tool that serves several bands at once cannot open more than one. It also cannot hand each band to its own thread.

Callers need to open a band by its device path and get a handle back, run every band operation on that handle with the same frames, trace and reply rules, and close it again. Each handle must work independently, one thread per handle. The existing handle-free calls must keep working.

Right now every step below the public calls reaches the single global state. `sb_init` opens a numbered port with `uart_open` and `uart_set`, and records `linkOpen` in `linkState()`. `sb_send_cmd` writes through `uart_send`. `receiveFrame`, `huntFrameStart` and `readPayload` pull bytes through `uart_recv`. Nothing in that chain names a port, so a second band has nowhere to live.

I could put a mutex around the global, or make the state thread-local. A mutex would serialise unrelated bands. Thread-local state would tie a link to whichever thread opened it. What callers actually need is an object they own, so the link itself becomes the parameter.

I will move the handle, `portOpen` and `linkOpen` into an `sb_link` struct, and `LinkState` will hold one of those for the process-wide calls through `defaultLink()`. Internally the frame layer becomes `openLink`, `closeLink`, `sendFrame` and `receiveFrame`, each taking an `sb_link&`. They call port functions that take the link: `openPort`, `setLine`, `closePort`, `sendBytes`, `receiveBy`. Those port functions, and `dropInput`, live elsewhere and must change to match. The old `sb_*` entry points turn into thin wrappers over the default link. `sb_init` still takes a port number, which `portDevicePath` resolves to the bound or default device path. Whether the `uart_*` calls still reach the same default link needs a look.

While I am in the receive path I want a bound on time. Today `readPayload` may issue up to `tries` further reads after the first. If the length byte is garbled to 255, each of those reads can wait out the per-byte timeout over most of a frame. The remedy is for every read to take a `Deadline`, and for `receiveBy` presumably to shorten each read to the time left. The bare `receiveFrame(link, evt, tries)` overload sets the budget. It allows the frame-start reads of a silent band, `tries + 1` times the byte plus transfer timeout, and then `SB_HEAD_SIZE + 255` bytes at the per-byte timeout. In the operations file, `exchange` uses a tighter `replyBudget` based on the reply length it expects, and shares one deadline across the foreign frames it skips. `sb_recv_evt` simply uses the bare overload.

For the public handle calls, `sb_link_open` returns null for a null or empty path. It allocates with `new (std::nothrow)` so a failed allocation also gives null, and it deletes the link when the open fails. `openLink` already closes a port that opened but refused the line settings, and that still matters because the device should be free for a retry. `sb_link_close` accepts null, closes the port and then frees the link. `closeLink` only closes the port when `linkOpen` is set. The operations gain an `sb_link*` form in which a null link or a closed link simply fails. The header comment has to say that links are independent of each other and of the process-wide link, and that the handle-free calls are still for one thread at a time.

The test should open the virtual band through `sb_link_open` by its path, with `\\.\COMn` on Windows. It should run the same exchanges with the process-wide link closed and compare the trace lines with those from the process-wide path. It should also check that `sb_link_open` gives null for a null path, an empty path and a missing device, and that `sb_link_close(nullptr)` is harmless. A band that sends a length of 255 and then goes quiet should make a request fail within its budget rather than hang through repeated payload reads.